The command-line action that prints a one-off report has a flaw. Once the register answers, the driver starts printing straight away, because the CLI always tells it to start when online. The action then stops printing again just before it asks for the report. This is a race, and a report run should never start a print job at all. A report run should wait until the register is reachable and reports are available, then produce the report with no printing. Polling runs should still start printing by themselves.

Today `makeDriver` sets `options.startWhenOnline = true` for every caller. It overwrites whatever options come in, so the empty `driverOptions` that `runAction` passes has no effect. In `Driver::goOnline`, `autoStart_ || options_.startWhenOnline` is then always true, so printing starts as soon as supervision finds the register. The loop in `runAction` waits on `startEnabled() || polling()`, calls `stopPrinting()` afterwards, and only then calls `report`. The comment admits the report must not race with printing.

A plain bool cannot say "never start". False already means "defer to param.ini's auto-start", and `autoStart_` alone would still start printing. So I make `DriverOptions::startWhenOnline` a `std::optional<bool>` and have `goOnline` use `value_or(autoStart_)`. Unset keeps the param.ini behaviour, true forces a start, and false suppresses it even when auto-start is on. With false, the `setWindowShown(false)` step inside that branch is skipped as well, which seems right for a report. `makeDriver` now takes a `printWhenOnline` flag instead of an options struct. The polling path keeps true, and `runAction` passes false. Since nothing goes into polling any more, `runAction` waits on `reportsEnabled()`, which tracks the reports menu that `goOnline` enables. The `stopPrinting()` call goes away. The giving-up and stop-signal checks and the one-second sleep stay as they are. I still need to check that `reportsEnabled` reflects that menu state and that no other caller relies on the old bool.

The start-up test that assigned a bool now sets the option only when the case wants true, leaving it unset otherwise. Tests should pin three cases: unset follows `autoStart`, true starts even without auto-start, and false prevents printing even with auto-start on while still enabling reports.